A run's driver is recognised only by its recorded start-time text. When the wall clock is stepped, that text changes, so a driver that is still alive looks like a different process and its run gets swept as stale. New run records should carry a start mark that a clock step leaves unchanged.

Today new_run_record stamps the run with pid and pid_started, and pid_started comes from process_start_time. That is the process's start as wall-clock text. When the clock steps, the text recomputed for the same live process no longer matches the recorded one. The liveness checks then treat the driver as gone. I want to record, beside the text, a start mark taken from process::start_mark in base/start_time.h. The record struct gains pid_start_mark for this. I'm keeping the text rather than replacing it, because records written before this have no mark and must still be judged by the text.

In this file I set r.pid_start_mark in new_run_record. I also add process_start_mark as a thin wrapper, the same way process_start_time wraps workspace::process_start_text. The mark is optional, since some systems give none. A test should record a driver's start text as if taken before a clock step, along with its real mark, and check that the run stays live and is not swept.